The conversion tests have grown heavier than they need to be. The room-with-door helper takes an optional writer argument that nothing appears to need. Two data rows, the 9x5 patch and the triangle soup, seem to cover nothing the remaining cases don't. The usage check is a data-driven table with an exit-code column, yet every row expects status 2. I want the suite trimmed so that each test says plainly what it checks: one fixed base map for the door case, no redundant rows, and a usage test stating once that every misuse prints the usage text and exits with 2.

Today `roomWithDoor` takes its entities and a `BspWriter` that defaults to `room()`. It then adds a wall shader, a rotating door and a patch on top of that writer. The second parameter makes the helper look as if it builds on arbitrary bases, but its comment says it is "the room and a door … with a patch". So I want the base fixed: build `w` from `room()` inside the function and keep only the entities argument. Before I drop it, I still need to search the file for any caller passing a writer. Such a caller would stop compiling and would have to be rewritten to build its own map.

In the data-driven table, the "patch 9x5" row adds a wide patch to the base and expects one surface of one kind. Since `roomWithDoor` already carries a patch, I judge this row probably redundant. The "triangle soup" row adds a type-3 surface and expects 1, 0. I believe that path is exercised elsewhere, though I should confirm it is not the only place a soup surface reaches the converter. If it is, removing the row loses real coverage and I would keep it. The neighbouring rows, such as the func_group model and the version-47 header, stay as they are.

`usage_data` feeds four argument lists: none at all, a missing output value, an unknown `-q` option, and an unknown format `hl`. Each goes with an exit code that is always 2. A column that never varies suggests a distinction the program does not make. Folding the cases into a loop inside `usage`, under a comment that each misuse gets the usage text and status 2, states the contract directly. The cost is that rows lose their tags. A failure then points at the `QCOMPARE` or `QVERIFY2` line rather than at a named case, and the first failing list stops the test before the others run. For four short cases I accept that. The loop could carry the arguments in the `QVERIFY2` message if that ever becomes a problem.

The test should still pin down the same behaviour for all four misuses: exit status exactly 2, and stderr containing "uso: bspc.exe -bsp2map". The remaining conversion rows should keep their expected counts untouched, so trimming does not quietly change what the kept cases check.